Line 25600 only picks up the tuition assistance from T4E box 21 and T4A box 196. There is no way to enter the other additional deductions that belong on it, such as 15% of U.S. social security benefits or treaty-exempt income. Users need to type these so that net income comes out right and line 25600 is still filed as a single line.

Today f25600 on the T1 is filled from the slip totals alone: s.t4eBox21 plus s.t4aBox196Deductible. Nothing the person types can reach it. Entering an amount directly on 25600 would be overwritten on recalculation, and the typed amount would be lost. I want a separate typed field on the T1, otherAdditionalDeductions, that the slip code adds into f25600. Its name is deliberately not a line code, so the return still files line 25600 once, carrying the combined amount, and never emits the typed part as a line of its own. A negative entry should add nothing, so I clamp it with std::max at 0.

Beyond the T1 header, the field needs a description row in the deductions section as a non-line role. It also needs a typed-row entry that checks its effect on line 26000. A test should cover a retiree with 20,000 of U.S. benefits on 11500, 1,000 of T4E box 21 and 3,000 typed. It should check that L25600 is sent once at 4000.00 and that L26000 is 16000.00.